The deviation-scale values in the statistics and parallelism diagrams are written like the straightness window's ("+1.6 ", "+8 "). The printed protocols write them plain: a blank after the sign and no zero before the point ("+ 1.6 ", "+ .8 "). These windows should match their printouts. The straightness window keeps its current look.

Today SkalenText always writes a value that is not on a 0.2 step in its shortest general form, glued to the sign. It has no way to write the plain style that the statistics and parallelism protocols use. I am adding a form choice to the function, defaulting to the general form so that existing callers and the straightness window stay as they are. The diagram frame holds that choice, so the statistics painter and the parallelism diagram can each switch to plain once in their constructors. I prefer this to formatting separately in every window. The exact-0.2 case keeps its "0.0" format in both forms.

The plain writer drops the leading "0" only when the text starts with "0.", so a bare zero stays "+ 0 " and whole numbers like 40 stay as they are. The test should cover the steps 0.4, 0.2, 10 and 0.04 over all five grid lines, including the sign on both sides. Keeping the last drawn scale texts on the frame lets window tests check what was actually painted.